JPEG files currently get no format of their own. They are not detected or colored by structure, and they cannot be dumped as a stream the way PNG, GIF, gzip and wasm can. Users looking at photos want the markers, segments and scan data told apart. This should work both for whole files and for input that arrives in pieces, and both should give the same colors.

This header declares, for each supported format, a colorize function, an optional forward-walk factory and an extern Format descriptor. It covers ELF, PE, QOI, Mach-O, wasm, zip, PNG, gzip, GIF and the data fallback. JPEG has none of these, so the registry cannot list it. Detection and the parser-kind tables that map format names to magic bytes, palette slots and fixed slots also have nothing to point at. I'm adding colorizeJpeg, makeJpegForwardWalk and kJpegFormat next to PNG, following the same pattern. JPEG is a linear segment stream like PNG, so it gets a forward walk and does not need random access.

Beyond these declarations, the registry array grows to 11 entries and places JPEG after PNG and before gzip. The test-side ParserKind gains a Jpeg entry with the FF D8 FF magic, and the two-byte start of image is pinned to kC1. The implementation file itself is still to be written. The tests should show that the forward walk colors the input the same however it is split. That includes fill bytes, segments that straddle reads, long scans with stuffed bytes and restart markers, and trailing data after EOI.